The status bar shows only the coordinates of the frame pixel under the mouse. It should also show that pixel's colour as R, G and B values. That colour has to be right even when the picture was decoded smaller than the frame, for example at a half or an eighth. Users inspect footage pixel by pixel and need both the location and the value.

Today the coordinate conversion maps a view position to a pixel of the picture through PointToPixel and ImagePointToPixel. The read-out text is coordinates only. A colour read-out needs two things. The first is the text, in the form "[812,403] R 201 G 188 B 170", which I build from qRed, qGreen and qBlue. The second is a way to find which pixel of the decoded picture holds a given frame pixel. A frame can be decoded at a reduced size, so the frame coordinate is not the picture coordinate.

I keep both as free functions beside PointToPixel so they can be tested without widgets. PicturePixelOf returns the pixel unchanged when the sizes match or either size is empty. Otherwise it scales each axis with 64-bit multiply-then-divide, which avoids overflow and float rounding. It then clamps to 0 and length−1, so the last frame pixel lands on the last picture pixel (1919,1079 at 1/8 gives 239,134). Tests should pin the text format and the whole, half and eighth cases. The controller's ShowReadout will call these functions, and the header needs QPoint, QRgb and QString.